The watch loader tests have grown long and repetitive. Several tests check one field per line, two cover closely related bounds on text elements, and a number of assertions read GL state back (vertex and index buffers, texture parameters, the view matrix, shader link state) that says little about what a watch package is meant to produce. The suite should be tighter and easier to read, and it should focus on what the loader promises: which layers come out, what each one holds, how bounds and bad inputs are handled, and how images are decoded. All of that behaviour must stay covered.

Today the file has two readback helpers after `typesOf`. `bufferContent` reads a GL buffer back into an array, and `firstTexel` pulls a whole texture down to get its first pixel. The first test then checks name, description, shader link state, vertex array, the canvas-to-clip matrix, and then each hand and text field on its own line. `QuadsTakeTheImageSizeAndTextsTheWholeCanvas` compares raw vertex and index data. The absent-key case for text sits at its tail, while `OversizedFontAndTextAreBounded` is a separate test for the opposite end of the same bounds. `ArchivePackageLoadsLikeTheFolder` packs a 7z and compares vertex buffers. The refused-image test uses pointer loops and three separate equality checks.

What matters about a loaded watch is the layer list and each layer's fields. I'll group related fields with `std::tie` against `std::make_tuple`, so one assertion covers one hand or one text element and a failure still prints every value involved. The hour hand's centre is compared exactly now, not with `EXPECT_FLOAT_EQ`. That is fine for 2.0f, 3.5f and 0.0f because they are exactly representable and should parse exactly, but it is a choice to be aware of. The tuple comparisons with string literals compare `std::string` against `const char*`, which works element-wise.

The absent-key case and the oversized case both describe how a text layer is bounded, so I'll merge them into one test with two text sections. The first has no size or text, so it should read empty text and a y_ppem of 1. The second has fontsize 50000 and a 70-byte text, so it should give a fontSize of 75259, a y_ppem of 65535, and 63 'x' characters. A short comment above the test states the rule.

I'll drop the vertex and index buffer comparisons and the texture wrap and filter checks. They pin internal GL layout rather than loader behaviour, and they kept the readback helpers alive. The archive-versus-folder test can go too. The catalogue tests now pack a 7z package (b.7z, named Zeta) and expect it to be listed and found by name, so loading from an archive is still exercised, though less deeply than a per-element comparison. The shader and vertex array checks are partly carried by `PackageWithoutConfigIsAnEmptyWatchWithItsProgram`, which still compares shader programs. That leaves `<tuple>` as the only new include.

For images, I'll inline the readback in a loop over (element, expected texel) pairs. The textures are 2×2 RGBA, so a 16-byte array holds the whole image that `glGetTexImage` writes. In the refused-image test, the forged PNG side bytes become a `char` array, with explicit casts on the bytes above 0x7F to avoid narrowing errors. The two header replacements chain, because `replace` returns the string. The loop iterates over copies in an initializer list, and texture, width and height are checked as one tuple against 77 and -1, -1. The null-argument call and the height-only success case stay as they are.

The assertions that must still hold are these. The layer order is Face, Hand, Hand, Text, and the first layer is mirrored. The hour hand is continuous and the minute hand is not, each with its own binding. The date text keeps its centre and its size of 18 with a loaded face. The text bounds hold at both ends. Grey expands to opaque RGBA and alpha is kept. Broken or missing files drop their layers. Refused images touch no output parameters.